list-kept cannot yet check the walker against git in a real repository. It mirrors `git ls-files --others --exclude-standard` only for a tree where git tracks nothing. Where files are tracked, git keeps them even when a ".gitignore" line matches them, and list-kept gives no listing to compare with that. By default it should list every file git keeps, tracked or not, as `git ls-files --cached --others --exclude-standard` does, leaving out tracked files missing from disk. A `--others` option should keep the old untracked-only listing. A submodule should appear without the trailing "/".

Today `list` pulls items with `walk.next(entry)` and skips any entry marked `ignored`. It then skips a real folder (directory attribute, not a reparse point) unless `--folders` was given or, in git mode, the folder holds a repository. Any folder it does list gets a "/". The header promises output equal to `git ls-files --others --exclude-standard` for an untracked tree. That holds only because the walker had no notion of the index, so it had nothing else to compare with.

The walker now reads the index. Its engine sets a `tracked` flag on each record and keeps a tracked record whatever its verdict. So `ignored` is already false for tracked paths, and a plain walk now matches git's kept set: tracked files plus untracked files that no rule ignores. That is `--cached --others --exclude-standard`, except that the walk sees only what is on disk. A tracked file deleted from the work tree therefore never shows up, and I state that in the header rather than trying to list index entries that have no item. The header's list of what decides also gains the index.

For the old behaviour I add `--others`, which drops entries with `tracked` set. That is a one-line filter next to the `ignored` check. The alternative is to keep the old listing as the default and add an opt-in for tracked files, but the walker's default is now git's full view. The tool is meant to show what the walker keeps, so the default should follow the walker. `read_options`, the usage text and the header all need the new flag.

The folder logic needs more care. git lists a nested repository it does not track as "name/", but a tracked one is a submodule (a gitlink in the index), and `--cached` lists it as "name" with no slash. So I compute `nested` once: git mode and `holds_repository`. Folders still get skipped when they are neither nested nor asked for. The slash goes on unless the folder is both nested and tracked. A plain folder listed because of `--folders` keeps its slash even when it holds tracked files, because that slash is our marker, not git's. I switch to `is_real_folder()` instead of testing the attribute bits by hand, since the engine already uses it.

I also move the loop to a range-for over the walk, which avoids building a dummy item up front. The walker's iteration interface needs a check that it yields the same item type and fields. Under `--design` the design's engine has no index, so `tracked` should stay false and `--others` should be a no-op there; I still need to confirm that this engine leaves the field at false. Tracked files under an ignored folder are handled by the walker: the folder is kept for what it tracks, and its untracked children stay ignored by the folder's line. list-kept just follows the flags.

Tests should compare against git in a real repository. The repository needs a tracked file that a ".gitignore" line matches, and an ignored folder holding one tracked and one untracked file. It also needs a tracked file deleted from disk, a submodule, and an untracked nested repository. The default output should equal `git ls-files --cached --others --exclude-standard` minus the deleted file, as a set, since order is the walk's. `--others` should equal `git ls-files --others --exclude-standard`. The submodule should appear without "/" and the untracked nested repository with it. `--folders` should still add "/" to plain folders, and bad arguments should still exit with 129 and the new usage line.